The page loader accepts addresses that carry a login, such as a user name and password before the host, and hands them to libcurl as they are. A redirect can also lead to such an address. Those credentials should never be sent. Any address with a login, whether typed in or reached through a redirect, should be refused with a clear error that names the address. Error texts should also stop repeating a password: today "неверный адрес …" prints the whole address. An '@' in the path or query is not a login and must keep working.

Today `HttpGet` checks the address with `IsWebLink` and then passes it to `SetUp`. `SetUp` limits both the first request and redirects to http and https and turns on `CURLOPT_FOLLOWLOCATION`, but it does nothing about a user name or password in the address. libcurl probably uses those credentials when it connects. The error paths make this worse. The early rejection in `HttpGet` and the `CURLE_UNSUPPORTED_PROTOCOL` / `CURLE_URL_MALFORMAT` branch of `Describe` both put the full address, or the redirect URL, into `result.error`, so a password written in the address ends up in the message.

One option is to parse the address myself and refuse any login before the request. That would miss a 302 whose Location carries a login, because libcurl follows it on its own. `CURLOPT_DISALLOW_USERNAME_IN_URL` covers both cases, since libcurl checks it again for every redirect target. I'll set it in `SetUp` next to the protocol limits. The refusal comes back as `CURLE_LOGIN_DENIED`, which needs its own case in `Describe`. That case will say that the address was not loaded because the loader does not accept logins, and it names the address from `last`. For a redirect, `last` is probably the target libcurl was about to fetch. Then a protocol-relative Location ends up reported with its full https scheme.

Every place that prints an address needs a masking helper. It skips past "://" if there is one and finds where the authority ends, which is the first '/', '?' or '#'. The login ends at the last '@' before that point, so a password that itself contains '@' is hidden whole, and an '@' in the path or query is ignored. The password starts at the first ':' after the scheme. If there is no '@' there, or the colon comes at or after the '@', the address is returned unchanged. That covers a bare user name and an ordinary host:port. The result keeps everything up to the colon, then "***", then the rest from the '@' on. An empty user (":secret@") becomes ":***@", and a percent-encoded password is hidden all the same. I'll use the helper in the new case, in both malformed-address messages, and in `HttpGet`'s early rejection.

The tests need to cover these cases:
- Direct requests with "player:secret@", "player@", a percent-encoded password and ":secret@" each return status 0 with the exact masked message.
- None of those requests reaches the server, so its request count stays unchanged.
- A 302 to an absolute target with a login, and a 302 to a protocol-relative one, each give the masked https message.
- A path and query containing '@' still load the page.
- The server receives exactly the expected number of requests.